The polynomial source property page repeats plumbing that the other source-type pages also carry. The VCO page is one example. The repeated code covers several things: finding the AC parameters page, storing the source type and snapshots, handing settings back to the wizard, the AC snapshot pairs for compare lists, the resource-switched dialog initialisation, and a long list of per-control DDX calls. Each copy can drift from the others. I want this page to use the shared source-page behaviour instead of its own copies, and to express its data exchange compactly. Its visible behaviour must stay exactly the same.

Right now CPropPolynomSource derives from TElementPage and defines several pieces of its own. ACPage() prefers m_pOwnACPage and otherwise asks the wizard. SetSourceSettings() stores m_nSourceType and copies the snapshots. HandOver() pushes the AC mode and the source settings into the wizard. AppendSnapshot() wraps qv::snapshots::AppendSnapshotOf. BuildCompareList() chooses between the AC_RE/AC_IM pair and the AC_PHASE/AC_MAG pair. The AC_RE/AC_IM pair is renamed to @AC_PHASE/@AC_MAG and is used whenever the AC page exists and its mode is not kModePhaseMagnitude. OnInitDialog() opens a CResourceSwitch scope around the base OnInitDialog. The VCO page has the same ACPage and SetSourceSettings bodies, so this is duplicated source-page logic, not anything specific to polynomials.

I plan to derive from a shared TSourceTypePage base and delete the local copies. It should supply ACPage, SetSourceSettings, HandOver, AppendSnapshot, an AppendACSnapshots helper and InitDialogWithLibraryResources. The page keeps its own BuildCompareList. It still deletes the old snapshots and adds SPC only for kSourceTypeVoltage, then calls AppendACSnapshots for the AC part. The SPC order matters: it must still come before the AC entries, so the order of calls stays as it is.

The other option the code suggests is to leave these helpers per page and copy fixes by hand. That is what has produced the duplication. A shared base is the natural home because m_nSourceType, m_Snapshots, m_pWizard and m_pOwnACPage are common to these pages already. I have to confirm that the base's AppendACSnapshots reproduces the exact condition and renames. That means a null AC page falls back to AC_PHASE/AC_MAG, and non-phase/magnitude modes map AC_RE to @AC_PHASE and AC_IM to @AC_MAG. HandOver must also keep its early return when there is no wizard. InitDialogWithLibraryResources has to keep the base init inside the resource switch and release it before LoadNameAndSymbol and UpdateData run, just as the scoped block does now.

For data exchange I am replacing the eight DDX_Check and DDX_Text calls with static constexpr tables of TextField and CheckField entries, which hold a control ID and a member pointer. ExchangeTexts and ExchangeChecks process these tables. The three DDX_Control calls stay explicit and still run first, after the base DoDataExchange. The tables run texts before checks, whereas today checks come first. I need to make sure the helpers call DDX_Text and DDX_Check, and that the order is harmless. These are independent controls, but validation failures could report a different first failing field. Every ID/member pair has to carry over exactly: kCtlName with m_strName, kIdOrder with m_strOrder, kCtlMonomial with m_strMonomial, plus the five check pairs.

Other changes follow. The header has to change its base class and drop the removed declarations. The wizard type passed to TSourceTypePage has to match CPolynomSourceWizard4, so the base probably needs to be a template over the wizard. The new exchanged_fields include is needed. The VCO page and other pages are moving the same way, and their hunks show similar table conversions.

Tests should pin down several things. BuildCompareList output should be checked in phase/magnitude mode, in the other AC mode, and with no AC page, in both voltage and non-voltage source types, including the snapshot names and renames and the SPC-first order. A round trip through UpdateData should confirm every field still reaches its control. HandOver should set the wizard's AC mode and source settings, and do nothing without a wizard.